When a gauge change is rerun and the gauges stored for the calculation cannot be read, the failure is swallowed. The rerun goes ahead anyway, and afterwards the old results cannot be vouched for again, so they are quietly dropped and the user is never told why. A result file of the rerun that is replaced before its commit checks it is not reported either. A pending gauge change that gets put back also keeps what was known of the files before they were rewritten. A refused read should stop the change before anything is written and be reported. A replaced file should be reported like a refusing disk. Whatever vouches for the files afterwards should match them as they now stand.

In `RefazComBitolas` the read of the stored gauges sits inside `IgnoraFalha`, so `bitolasGravadas` can just be empty. In that case `anteriores` is empty too, unless a gauge change is already pending. The rerun still writes the design and the layout. If it fails and the old files are put back, `repostos && anteriores` does not hold, `DescartaResultados` runs, and `CalculoEfetuado` becomes `Falso`. The old results are lost because a read was refused, and the user sees nothing. I want to catch `ErroExecucao` from `LeBitolasCalculo` and stop at that point. I release `trava` first, so no other process waits on our box. Then I report the error with `TextoBitolasNaoRefeitas` as the balance, because nothing has been touched yet.

The reporting in the catch after the rerun is a second reason to restructure. Today it keeps `emUso` and `disco` in separate slots and shows each one in its own way. `GravaResultadosGravados` now takes the `Programa`, checks the signed files against the record and throws `ArquivoNaoEncontradoSo` when they do not match. So there is a third failure the user has to hear about: a file of the rerun replaced before its commit vouched for it. Only one failure can end the try, so I keep it in a single `falha` slot. A small `DizFalha` handles it and the early gauge-read failure the same way. It passes a database held by another program to `AvisaAcaoDeOutroPrograma` with the database path. Anything else goes through `ErroDiscoComSaldo` and `TrataErro`. I am relying on `ErroDiscoComSaldo` to leave a non-disk error's own text usable; that still needs a look. Any other error has already been shown by its step, and it stays unreported as before.

The third issue is the signatures. `ResultadosPendentes` now carries its own `Arquivos`, and `RevalidaResultados` no longer takes a separate `conferir` pointer. So every record built here needs the signatures of the files it vouches for. After a successful rerun, `novos` is built after `SincronizaResultados` and takes `agora.Arquivos`. On the way back, building `anteriores` ahead of time is wrong: the files put back are new files. The synchronization returned in `postos` is what has to be checked.

When a pending change existed, I copy it and replace its `Arquivos` with `postos.Arquivos` before storing it again. Restoring it unchanged would carry signatures of files that no longer exist. Otherwise I revalidate with `gravadosAnterior`, `padraoAnterior`, `bitolasGravadas` and `postos.Arquivos`. The condition becomes `pendenteAnterior || bitolasGravadas`. After the early return, `bitolasGravadas` can still be empty when no gauges were stored, and the dereference is only reached when there is no pending change. I need to confirm that an empty read really means no pending record to rebuild without gauges. In that case the files are still discarded, as they are today.

The balance text still depends on `revalidados`. If the old results were vouched for again, the user learns only that the gauges were not redone. Otherwise the user learns that the results were not put back. The other files already cover the rest: `ConfirmaMudancaPendente` discards on `ArquivoNaoEncontradoSo`, `GravaBitolasCalculo` treats that error after a confirmed commit as stored, and `DescartaResultados` clears `ConferirAposGravar`.

Tests should cover each path. A refused gauge read should return false, write neither file, release the lock before the message and leave the previous results vouched for. A file replaced between the rerun and its commit should be reported with the right balance. A pending change put back after a failed rerun should carry the restored files' signatures, so a later confirmation accepts them and rejects them once one is replaced.